The main-window tests reach straight into TFrmMain's generated members. They use treeSessions as a QTreeWidget, cast its items to the session tree item type, and call members such as actFind, actFindRepeat, mnuImport, mnuResetTimestamps, ed2Projects0/1 and btn2ProjectsOpen. The session list is moving to a model/view setup, and the window should not have to keep these widgets public. Once that happens, these tests will no longer compile. The tests should drive the window through object names and shared fixture helpers instead, while still checking the same Find, import and reset-timestamp behaviour.

Right now this test file pulls in app/SessionTreeItem.h and QTreeWidget. It works on the window's members directly. It picks "Compare 2 Projects" with treeSessions->setCurrentItem(Entry(...)), types into ed2Projects0 and ed2Projects1, clicks btn2ProjectsOpen, and fires actFind, actFindRepeat, mnuImport and mnuResetTimestamps as member QActions. Every one of these calls assumes the window's layout and the QTreeWidget-based session list. When the session list becomes a model with a selection model, Entry returns a different type and treeSessions is gone, so this file stops building.

The fixture already has what I need, or is getting it alongside this work. SelectEntry takes an entry and sets the current index through the window's SessionsSelection, using ClearAndSelect. Entry looks up a caption with the model's match. Action(name) asks ActionNamed for the action and reports a failure if it comes back null. Control<T>(name) finds a child widget by object name. I will call SelectEntry with a caption string, so that call probably relies on a QString overload that goes through Entry. I still need to check that such an overload exists. If it does not, I will write SelectEntry(Entry(...)).

I could keep a few public accessors on TFrmMain for the widgets the tests touch. But that keeps the tests bound to the window's internals, which is the coupling the refactor is meant to remove. Looking things up by object name only depends on the names set in the UI, and those are already stable. The catch is that lookups are checked at runtime, not at compile time. That is why Action wraps the lookup in EXPECT_NE with the name. A typo then produces a clear failure before the crash, rather than a crash with no explanation. Control probably guards its lookup the same way, but I should confirm that.

The edits here are small. The two includes go away. Each window.actX->trigger() becomes Action("actX")->trigger(), and Window->mnuResetTimestamps gets the same treatment. The two-projects setup uses SelectEntry plus Control<QLineEdit> and Control<QPushButton>. The local window reference stays, because CurrentSession() is still called on it. The other test files need the same conversion. Their Entry/GroupEntries helpers move from tree items to walking model indices, and checks on the current item become checks through the current-index caption.

The assertions themselves do not change. Find followed by two FindRepeat calls must still move FocusedNode from the TOC item to the topic and back. The reset dialog must still copy FileTime[0] into FileTime[1] and show lbModified[1]. The imports flag must still stay with the session. If these tests pass against the new lookups, that proves the object names and the selection-driven page switch still open the two-project session the same way as before.